The battlefield a player picks on the start screen is forgotten when the game restarts, so every run begins on the default again. The chosen battlefield should be remembered and brought back next run. For a generated one, that includes its seed. A file passed in for a single run should not be remembered, and a remembered name that no longer matches anything should leave the default in place.

Today CBattlefieldList has ChooseFile, ChooseRandom and Step, but no way to pick an entry from a stored string. The only thing that names the choice is GetName: a listed file's name, or "Random #" followed by the seed for the generated one. So the name is the natural thing to store in the settings, and the list needs a ChooseName that turns it back into a choice. It should return false and leave the choice unchanged when the name does not match. The player's own file sits at index 0 when m_hasOwn is set. That file is given for one run only, so ChooseName skips it, and I add IsOwn so the caller can skip saving it.

Parsing a random name needs care. The text after the prefix must be digits only, at most ten of them, with no leading zero, and the value must be no larger than UINT32_MAX. Anything else is rejected rather than being coerced into some other seed. On the caller side, StepBattlefield saves the name when the choice is not the player's own file. Restoring the saved name at startup also needs a look.

A test should check several things. Stepping forward is remembered in a new run. The generated battlefield comes back with the same seed. A run-only file stands in its run but is not saved. The names "Atlantis", "Random #99999999999" and a broken settings line all leave the default.